Looking up a parameter by its ID on a parameter block description scans every parameter in order. The renderer does this lookup per pixel, so the cost adds up. ID-to-index lookup should take constant time and give the same results as today, including -1 for unknown IDs.

Today IndexFromID walks params_ from the front and returns the first index whose id matches, or -1. That is linear in the parameter count, and the renderer calls it per pixel, so the scan is a real cost. The parameter list is fixed once the ParamBlockDesc2 constructor has finished reading its variadic arguments. That means I can build a dense table from ID to index there, after va_end and before the description registers itself with cd_. I'm choosing a flat vector over a hash map because ParamIDs are small 16-bit values, and a vector index is the cheapest lookup available. The table gets a new member, indexById_, declared next to params_ in the header.

For edge cases, I cast the ID through uint16_t before using it as an index, so a negative or sign-extended ID cannot index far out of range. Gaps in the table are filled with -1, and any ID past the end also returns -1. If two parameters share an ID, the build loop writes the later index last, while the old scan returned the first match. I should check whether duplicates can occur. A test should cover sparse IDs, an unknown ID, and the highest ID.